Reading tags from a folder by mistake currently reports "I/O error 21", a bare error number. The user should see plain words that say the path is a folder, as the other I/O messages already do. Separately, the source files lack licence and copyright headers, and those should be added.

The tag component test already pins the wording of io::IoError::messageFor. EDQUOT gives "Disk full", EROFS gives "File access denied", and EIO falls back to "I/O error 5". Reading a directory goes through readError(dir.path()), which today yields "I/O error 21", the fallback with the number. The number is the only hint the user gets that they picked a folder. So I want that case to read "Is a folder". I will check where the directory error arises, probably EISDIR from the read or open, and give it its own message beside the other mapped codes. I will not special-case it in the tag reader, so that every caller of messageFor gets the same words.

The fallback must stay as it is for unmapped codes. The EIO expectation keeps "I/O error 5" to guard that. The folder assertion is the one that must change to "Is a folder".

Across the sources I am also adding the two SPDX lines, GPL-2.0-or-later and the 2026 copyright for the Quillet developers, at the top of each file. That includes this test file.